The file list keeps no record of what each row stands for. Once a folder listing fills it, nothing ties a row back to the file it describes, which saving or other actions on a selected row would need. Setting the volume's file system and clearing the list should keep that record consistent. The tests should stop writing `fsName` directly so they follow the same path.

Today these tests set up a volume by assigning `run.activeVolume.fsName` directly. They do this both in the `NtfsRun` fixture constructor and in the FAT32 twenty-thousand-folders build test. The run is about to gain `fileListRefs` alongside `fileList`, so clearing the list now has to clear the refs as well. Setting the file system also probably needs to go through one place in "volume/folder_browse.h", because other code, like `NameRootFolders` and the NTFS `ScanVolume` helper, is moving to `SetVolumeFileSystem`. If a test kept a raw assignment while production code uses the helper, anything the helper does beyond setting the name would be skipped, and the test would check a state the real code never produces.

So I include the header here and route both setups through `SetVolumeFileSystem`. The `selectedPartition.fsName` assignments stay as they are. What `SetVolumeFileSystem` actually does beyond storing the name still needs a look. The existing expectations should hold unchanged. In particular, the twenty-thousand-folder build should still finish quickly, with progress that only moves forward.